The command-line tool can accept a CSV or parameter output folder that cannot actually be written. It then talks to the pack and loses the results. An unwritable output folder should be refused before the port is opened. The tool already has a write check that it could reuse for this.

Right now `CanWriteIn` sits in the anonymous namespace of the settings service. It makes the folder with `QDir().mkpath`, then tries to open a `QTemporaryFile` named "write-test-XXXXXX" inside it. Trying is the only check I trust, because permission bits do not tell the whole truth on Windows. The function is only used there to decide where the program's own files live. The output code now needs the same test in its folder check, so that `poll --csv` with a folder under /proc is rejected with a usage error. I would rather share this probe than write a second, weaker check based on `QFileInfo::isWritable`.

So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the settings header. The header comment says the folder gets created if it is missing. Callers that run it first may still need to reject paths that exist but are not folders, such as /dev/null. A test should check that those folder arguments end with exit code 2 before any port error appears.